The launch-process test only checks that the child's command line parses back into the same program, switch and argument. It would not catch a change in how arguments are quoted or escaped. It should require the exact command line and working directory the child receives.

The test launches a helper app. The app writes a ".record" file containing a "cmd:" line and a "cwd:" line. Right now the test looks for the cwd line anywhere in the record. It then takes the text after "cmd:", parses it with base::CommandLine::FromString, and compares the program, the "name" switch value "a b" and the single argument with embedded quotes. That round-trip is loose. Any quoting that parses back the same way passes, including extra quoting of "plain" tokens or a different escape style. It also says nothing about line order or any stray lines in the record.

I want to replace all of that with one EXPECT_EQ on the whole record. The expected record is "cmd:" and the program path in double quotes, then --name="a b", then "plain \"quoted\"" with backslash-escaped inner quotes, a newline, "cwd:" plus the work directory, and a final newline. Comparing the full string fixes the exact quoting rules and the field order together. It also catches trailing junk, and a mismatch prints both strings anyway. Whatever builds the command line elsewhere probably still needs a look, so that it produces exactly this form, with the program always quoted.